Staging a large print job into the temporary file is slower than it needs to be: the file system finds a block for each page as it is written. The staging file's space should be taken ahead in larger steps, with the old behaviour kept wherever that is refused. The staging tests must also cover jobs far larger than a pipe's buffer, coming from both a pipe and a file.

The stage helper in the test writes the whole job into the input descriptor and closes it before it calls dumpRawPrintableIntoTempFile. That is fine for a file. For a pipe, though, the write blocks as soon as the pipe's buffer is full, because nobody reads until the write returns. So every case in CopiesTheJobAndReadsTheTail is small, and nothing exercises staging across many splice requests. Taking blocks ahead of the bytes in the staging code, a step at a time through fallocate with FALLOC_FL_KEEP_SIZE, needs a job that crosses several steps to be tested at all.

In stage I move the writing onto a std::thread that writes every byte and then closes in[1], so the reader sees end of input. For a file I join before staging, so the file is whole first. For a pipe I join only after staging, so the writer feeds the pipe while dumpRawPrintableIntoTempFile drains it. The write call becomes writeAll, which should cope with partial writes; it still needs a check that it returns the byte count the EXPECT_EQ compares against job.size(). The new case is 20 MiB of 'y' followed by a trailer declaring 9 pages. That is several reservation steps, and it pins down that the staged copy is byte-for-byte exact when space is reserved ahead and that the page count is still read from the tail. Because the reservation keeps the file size, the staged length and the content comparison should catch a wrong or leftover reserved length. Both the splice path and the read-and-write path run it.